The clipboard viewer opens wherever the window manager or Qt's default placement puts it, not centred over the main window the way a dialog would be. It should first appear centred over the main window, and then stay wherever the user moves it.

At present, ClipboardViewer::showFor looks for an existing viewer as a direct child of the main window and creates one if there is none, then shows, raises and activates it. Nothing positions it, so a new viewer lands wherever default placement puts it. I want it placed as a dialog places itself, and WindowFit::centreOnParent does that. It centres over the parent's window, allows for a frame that is not yet known before the first show, and keeps the window on screen.

I call it only when the viewer is first created. If I also called it on later calls to showFor, it would undo the position the user chose. I use the one-shot centring rather than keepCentredOnParent, which the startup tips use, because following the parent would move the viewer whenever the main window moves. A test should check that a new viewer is centred over the main window and that a second showFor leaves a moved viewer where it is.